When a user picks a page range in the print dialog (say pages 2 to 3 of a three-page report), every page still comes out of the printer. Printing should output only the chosen pages, so users don't waste paper or have to reprint a whole long report just to get a few pages.

Right now `print` sets full-page mode and hands the printer straight to `paintPages`. That function sets the layout, opens a `QPainter` and paints every page of `QRPages`, starting a new page before each one after the first. It never looks at `printRange()`, `fromPage()` or `toPage()`. Qt leaves it to the application to skip pages when it paints a custom document, so the dialog's choice is simply dropped. I'll turn the painting loop into one that takes a first and a last index, both counted from 0 and both included. It should start a new page only after the first page of the range, and stop at whichever comes first, the last index or the page count. `paintPages` then just covers the whole document through that loop. In `print`, I use the range only when it is `PageRange` and `fromPage()` is above 0, because 0 means no range was set. I convert the 1-based numbers to 0-based ones and take `qMax(fromPage, toPage)`, so a reversed or missing end still prints the start page.

The test builds three pages, asks for pages 2 to 3 and prints to a PDF in a temporary directory, so it needs `<QPrinter>`. It then counts the page objects. The match has to be "/Type /Page" followed by a newline, a carriage return or '>', so that "/Type /Pages" is not counted. The expected count is 2.